Calling help() on an IDF model or on an IDFObject, or reading `__doc__` for subscripting, shows only the generic slot-wrapper text for `__getitem__` and `__setitem__`. Users learn nothing about what keys are accepted (a class name for a model; a field index or a case-insensitive field name for an object), what comes back, or what values can be assigned. `__init__` already shows real documentation. Subscript access should be documented the same way, so that help() and `__doc__` explain indexing on both types.

Right now init_once calls install_documented_init on both the IDF type and the IDFObject type. That helper walks tp_methods, stops at the first entry named `__init__`, builds a method descriptor from it, and writes it into the type dict over the generic wrapper that PyType_FromModuleAndSpec put there. Nothing else is handled. So the mp_subscript and mp_ass_subscript slots keep their generic wrapper descriptors, with no useful docstring.

I'm adding documented `__getitem__` entries to both method tables and a `__setitem__` entry to the object's table. The `__setitem__` entry goes through a small METH_FASTCALL adapter that checks for exactly two arguments and then calls the existing object_setitem. I'm widening the helper into install_documented_methods, which loops over every method def. For any def named `__init__`, `__getitem__` or `__setitem__` it installs a descriptor under that same name, and it returns -1 as soon as descriptor creation or the dict assignment fails. I don't list the names per type. Each type only installs what its table actually defines, so the model gets no `__setitem__` override. I rejected the alternative of copying only the `__doc__` onto the existing wrapper, because wrapper descriptors don't take a settable doc.

Replacing the dict entry does not change the slot, so `obj[key]` still goes through mp_subscript. Only explicit attribute lookups like `obj.__getitem__` hit the new descriptor. PyType_Modified runs once at the end. Tests should pin down that help() and `__doc__` show the new text for both methods on both types, that `obj.__setitem__(k, v)` works, and that calling it with the wrong number of arguments raises the count error.